The daemon listens with a backlog equal to its service thread count, at most 25. A burst of scanner connections beyond that count can stall in connect instead of waiting in the accept queue. The listen queue should be deep enough to absorb such bursts, and the thread count should no longer also set the backlog.

Today open_server_socket passes its backlog argument, the thread count from daemon_settings::threads, straight to listen. That count is bounded by SERVER_BACKLOG_MIN and SERVER_BACKLOG_MAX, so the kernel queue stays small. When more clients arrive at once than there are threads, the extra ones wait in connect rather than sitting queued where the accept loop would find them ready. The number of workers and the depth of the pending queue are separate concerns, and tying them together causes these stalls. I'll listen with SOMAXCONN and keep the range check on backlog so callers and error results stay as they are. This is simpler than loosening the range or adding a second parameter.

The comments in the header, and on the threads field in settings, still describe the thread count as the backlog, so they need rewording. A test constant currently sets kBacklog to 25, described as the thread count. It should become SOMAXCONN. A test should check that a burst larger than the thread count still connects promptly and gets its reply. It should also check that an out-of-range backlog is still rejected.